When one key in the profile file is written, other lines that hold bytes with no letter in Windows-1250 (0x81, 0x83, 0x88, 0x90, 0x98) can come out changed. Files edited in other programs may contain such bytes. Every line the write does not touch should stay exactly as it was, byte for byte.

Writing a key already rewrites its own line in place and leaves the rest of the file standing. The other lines, though, probably still pass through the Windows-1250 decode and encode. Those five byte values are unassigned in that code page. They likely decode to a replacement character and encode back as something else, so an unrelated `h=` line gets corrupted whenever `k` is written. The holiday list has the same weakness when it appends an entry.

One fix the code suggests is to keep raw bytes for each untouched line and re-encode only the edited one. I would rather make the conversion itself lossless: each unassigned byte decodes to the C1 code point with the same number, and that code point encodes back to the same byte. That fixes every reader and writer at once. A name typed with U+0081 then also lands as 0x81. The control-character cleanup for holiday names has to leave U+0081 alone while still flattening U+0085 and the other line breaks into spaces.

The test should write a file whose `h` line holds all five bytes, write `k=2`, and expect identical bytes apart from the new value.